The translator rejects or misreads many ordinary classic BASIC programs. It cannot parse file handling: Open, Close, Print #, Input #, Line Input #, Write #, Get, Put, Seek and Name … As. It also lacks GoSub, Return and On n GoTo/GoSub. A program cannot be split across modules with #include "file", and Public or Global module variables are not marked as shared between modules. Windows-only commands such as AppActivate, SendKeys, Load and Unload fail with confusing errors instead of a clear message. The parser should accept all of these so that real legacy programs translate.

Today the module-level loop already reads Public, Private and Global in front of a declaration, but it only keeps isPrivate, and only procedures use it. A Public Dim or Public Const ends up in m.decls looking just like a private one. Nothing handles a "#" that starts a module line, so an include directive goes nowhere. In the statement dispatcher, On is recognised only when Error follows it. Print and Input have no idea of a file number, and words like Open, Close, GoSub or Return fall through to the generic paths, where they probably parse as calls or assignments.

For modules, I compute isPublic once from the leading word, where Public or Global sets it, and store it on each Dim or Const statement. The writer can then give module-visible names to public globals and module-qualified names to the rest. The writer is being reworked to take several modules, so it needs this flag. An include is "#" followed by the identifier include and a quoted string. I record its position and the path as written in m.includes, and if the string is missing I report "expected the module's file name in quotes". Resolving the path belongs to whoever loads the modules, not the parser.

For the statements, I put all the file commands in one fileStatement function that switches on the word, instead of spreading them over separate parsers. Write needs "#" right after it, because Write without one is probably an ordinary name. Get, Put and Seek are taken either with "#" or when the plain condition holds, which I read as the word standing alone as a statement. Open, Close and Name count only under plain. Open reads the file expression, For, one of Input, Output, Append, Binary or Random, and As with a file number. It skips any Access and Lock words, which mean nothing for Linux files, and takes an optional Len = expression. Close with no numbers means all files. For Get and Put the record number may be left empty between the commas, and the target must start with an identifier. Print # stops right away when no comma follows, so Print #1 writes an empty line. Input # requires the comma.

GoSub takes a label that is either an identifier without a type suffix or an integer line number. Return becomes its own statement only when nothing follows it on the line. On n GoTo/GoSub is tried after the existing On Error check, so that path stays as it is. It stores the kind in exitWhat and the labels as Name expressions in args, using the same rule for labels. AppActivate, SendKeys, Load and Unload get one clear error and skipStatement, because nothing on Linux does what they did.

The other pieces follow from this. The AST gains the new statement kinds, an isPublic field, and the Include list. The runtime gains on_index to check the branch number and pop_gosub for the return stack. The writer must emit code for every new kind, and that still needs a look to confirm nothing is left out.

Tests should cover these points. Each file statement parses with and without "#" where allowed, Open keeps its mode and Len, and Get #1, , x leaves value empty. Print #1 with nothing after it is a single item-less Print. On Error still reaches onError, while On x GoSub 10, 20 gives two labels. Return with a following expression is not taken as a GoSub return. Public Dim and Global Const set isPublic, while Private Dim and plain Dim leave it false. A bad include and a Windows command each give their own error.